The "... and N more" line that ends a cut-short list of changes is worded separately in the pending-changes painter and in the message boxes. The drift box's count line is probably not in the user's language. All cut-short lists should end with the same, translated line.

Today `PaintPendingList` builds its overflow row with `SayWith` around `HX_TR("... and %1 more")`. The message boxes' `WithLines` builds the same line from the same literal. Two copies of one translatable string can drift apart. Worse, `KeyboardSync::Ask` passes empty `Words` into `WithLines`. That empty value is used both for `Say` on text that is already in the user's words and for the "more" line, so in the drift box that line probably comes out in the default words. I will put one function that builds this line in ChangeLines, next to `DescribePendingChanges`, which produces the lines being counted. Both the painter and `WithLines` will call it, and its words default to empty, as that function's do.

`WithLines` will then take text already in the user's words plus the `Words`. So `Saved` passes `Say(ui_.TextWords(), kNotKeptText)`, and `Ask` passes its own `words`, which it now computes before `DescribeImageChanges`. The count `lines.size() - shown` is only used when `cut` is set, so the unsigned subtraction cannot wrap. A test should check three things: the line contains the number; a drift box with more than 12 lines ends with it in the user's words; and the painter's last row says the same thing.